Several test files each carry their own copy of an exception-checking helper that runs an action and compares the thrown exception's message. This binding test file has one too. I want a single shared version used everywhere, so fixes and stricter checks land in one place.

Right now this file defines a local template ExpectThrow<E, F>. It calls f, reports a failure if nothing is thrown, and catches const E& to compare GetMessage() with the expected text. Anything other than E escapes as an uncaught exception, so the test errors out without saying why. The decimal, collection and date-time tests have near-identical copies. The shared support header already provides MessageOf, so that is where a common ExpectThrow belongs, in the QbTest namespace.

The shared version takes a std::function<void()> and a single template parameter E. Existing calls of the form ExpectThrow<SomeException>(lambda, msg) should still compile, but I need to check that no caller passes F explicitly. It catches CQbException and uses dynamic_cast to confirm E, so derived types still pass, as they did with catch by E. A CQbException of another type now becomes a clear "wrong exception type" failure. The exactType flag serves the date-time tests. Here a using-declaration is enough, and the existing tests should pass unchanged.